The link object exposes its connection-monitor state as a public field that any caller can read or overwrite. Presence (`escPresent`) and the identification failure reason (`identifyProblem`) sit loose on the link, separate from the rest of the monitor's state. Tests and the dialog poke at these directly, so there is no clear line between looking at the monitor and changing it. I want read access to the monitor to be read-only by default, with presence and the identify problem kept together with the rest of the monitor's state. Writing should stay possible but happen only through a deliberate, clearly named route.

Right now the link holds a public `monitor` member of type `MonitorState`, plus separate `escPresent` and `identifyProblem` fields on the link itself. Tests read things like `link.monitor.viewState`, `link.monitor.identified`, `link.identifyProblem` and `link.escPresent`. A few settings-flow tests also write into the monitor to force conditions, for example setting `escNotReady = true` or `connectAnswer = ConnectDeclined`. Because the field is a plain public member, nothing tells a reader whether some code only inspects the monitor or changes it.

My plan is to make the monitor state private on the link. I'll expose a const accessor, `monitor()`, that returns a const reference, and a separate mutable accessor, `monitorState()`, for the rare callers that really need to change it. I'll also move `escPresent` and `identifyProblem` into `MonitorState`, because they describe the same connection lifecycle that the monitor already tracks. I could instead add getters for every field, but that would multiply the surface for little gain. One const reference keeps call sites nearly unchanged and lets code such as the lost-ESC window test bind `const MonitorState& m` once and watch it across ticks.

The link's own code that sets presence and records the identify problem still needs a look. It has to write into the monitor state now, and the reset on losing the ESC must still clear `identifyProblem`. The dialog's `EscPresent()` probably reads from the link and needs repointing. In this file, every read of `link.monitor.` becomes `link.monitor().`, and every read of `link.identifyProblem` becomes `link.monitor().identifyProblem`. That includes the `Connected` fixture and both reply-validation tests.

The tests should keep pinning the same behaviour through the new accessor. If a steady value the ESC cannot hold, the ESC stays unidentified and `identifyProblem` names the failing item. If the custom-values read is corrupted over all of its `3 * kMaxReplyReads` retries, identification fails with "custom values" in the problem. After later ticks it recovers to identified and Shown, and the problem text is emptied. The settings-flow tests that force not-ready or declined states should go through `monitorState()`, which makes those writes stand out as deliberate setup.